Ogg Vorbis files whose comment header carries bogus lengths are passed straight to stb_vorbis today. That covers a vendor string or comment longer than the packet, a comment count that overflows when multiplied, and a stream cut off inside the comment packet. stb_vorbis then writes past its buffers. A damaged or hostile file could corrupt memory just by being opened. Such files should be refused cleanly at open time, both when opened from memory and when opened from a file path, before the decoder ever reads the comments. Well-formed files must keep opening as they do now.

Right now oggOpenMemory and oggOpenFile give the bytes to stb_vorbis with no check of the comment header, the second Vorbis packet. stb_vorbis trusts the 32-bit little-endian vendor length, comment count and per-comment lengths and allocates from them. A length of 0xffffffff wraps, and a count such as 0x20000001 times 8 wraps to 8. Either way it writes past what it allocated. The existing test BadBytesInMemoryAreRefused only checks that random damage doesn't crash. It doesn't aim at these fields.

I don't want to patch stb_vorbis itself, since it is vendored code and local edits get lost on update. So I'll add a small standalone checker in audio/vorbis_comment_check.h, vorbisCommentsFit(data, size). It walks the Ogg pages up to the comment packet and checks every length against the bytes that remain in that packet. It compares sizes rather than adding them, so nothing can wrap, and for the count it checks count against remaining/4 rather than computing count*8. A stream that ends before the packet is complete must count as a failure, not a pass. The memory open path can call it directly on the buffer. The file path has to read enough of the file first, presumably the first pages, and run the same check. Both opens return false on failure and leave the decoder closed. I still need to look at how oggOpenFile takes its offset and length arguments so the check reads the right window of the file.

Edge cases: the comment packet may span several pages, so the checker should gather it across lacing values and not assume it fits in one page. A packet type other than 3 should fail. Zero comments is valid.

For the test I'll use the real tone_mono_44100.ogg. I'll find the comment packet at 58 + 27 + the second page's segment count, then assert its type byte is 3. I'll locate the vendor length, the comment count and the first comment's length, then overwrite the two lengths with -1 and the count with the wrapping count, and each of the three with a value past the packet. Each damaged copy must be rejected by vorbisCommentsFit, by oggOpenMemory, and by oggOpenFile through a temporary file. The intact file must pass, and a copy truncated at the first comment must fail. The test needs small helpers to read and write 32-bit little-endian values.